Each fuzz harness defines its own private copies of the same file-input helpers: one builds a per-process temp path, one writes the fuzz bytes to that path, and one sums bytes so reads aren't optimized away. The minidump adapter fuzzer should use one common implementation instead, so fixes land in one place.

This fuzzer's anonymous namespace holds three helpers. `input_path` builds a per-process path under /tmp with snprintf and getpid and caches it in a static buffer. `write_input` fopen's that path in binary mode, writes the fuzz data and reports whether the fwrite and the fclose both succeeded. `touch` sums bytes so that reads of mapped data count as used. These are generic and have nothing minidump-specific, so they probably repeat in other harnesses. I'm removing the local copies and including a shared "fuzz_file.h" that has to provide the same names with the same behaviour.

I have to check that the shared versions keep the per-pid uniqueness, because parallel fuzz jobs would otherwise overwrite each other's input file. The header also has to make them non-conflicting inline or static definitions, since several harnesses include it. `walk` and the rest of the harness keep calling `input_path`, `write_input` and `touch` unchanged. The build needs the header on its include path. A quick check is that the harness still compiles, and that fuzzing a minidump seed still reaches the adapter.